A sound handle can only play with its own stored channel volumes, pan, frequency and 3D position, radius and velocity. We want one play to be able to use different values, plus a rate factor on the frequency, without changing the handle's stored state.

Today a SoundHandleRecord keeps its own settings: channel volumes, pan, frequency, position3D, radius3D and velocity3D. A play can only use those stored values, so there is nowhere to put a value meant for just the next play. I give each record its own block of pending values. Every value has an "is set" byte next to it, the channel volumes have one per channel across all eight, and the play clears the flags once it uses them. The rate factor gets an on flag and a float. Separate flags are better than sentinel values, because zero or negative pan, volume and frequency are all real settings.

For now nothing sets the flags, so every play still uses the handle's own values. The records must start zeroed or get explicit clearing. I need to check how records are allocated and reset, and probably give the block an initialiser. A test should confirm that playback does not change while no flag is set.